The caption-fit test only covers windows that already existed. Several windows can now be opened but are still unchecked: the relation view and edit windows, the partner and child dialogs reached from them, the marriage and child ordering dialogs, the ancestor index, schema and sheet option and progress windows, and the descendants text and temporary-file windows. If any caption in these windows is clipped, nothing catches it. Every one of these windows should be checked in the same way as the others, so that a caption that does not fit its control fails the test.

The test EveryCaptionOfEveryWindowFitsItsControl calls check<T>() on a fixed list of forms. Each call loads the window and confirms that every caption fits its control. The relation windows were never on the list, and that made sense. StartRecord only reached them through ToonRelatieVenster, which was an empty stub. StartRecord now shows ToonRelatie modally. The menu now opens KwstIdxPrs, KwstSchPrs and KwstBldPrs, and KwstBldParam and the sheet window are real. All of these have captions that no test checks. The fix is to extend the list, not to write a separate test, so every window goes through the one measuring routine.

The relation windows need data to load. ToonRelatie and WijzigRelatie read HM().RelNr, so I set it before they are checked. I use an existing number, 2, and not -1 for a new relation. With a new relation, the edit window appears first, and that nests a modal form inside the check. I leave a short comment explaining this. The fixture must contain a relation 2, and that still needs a look. RelNr stays at 2 for every later check. Probably nothing after this point reads it, but the ahnentafel and descendants windows are worth a glance for that.

The order of the checks follows the flow a user would take. The relation view comes first, then its edit window, then the dialogs it opens. These are VraagPartner, KindErbij, KindEraf, KindSchuif, HuwSchuif, VolgnrKind and VolgNrHuw. For the ahnentafel reports, the proband window of each kind is checked first, then for index and schema its parameter window and then its temporary-file window, and for sheets the sheet window and then its parameter window. KwstBladen comes before KwstBldParam because the output code uses forms::get<KwstBladen>().Posities(). That code only runs on OK, so the order is a matter of tidiness, not a requirement. The descendants windows GenTxtParam, GenMaakTemp and GenMaakIdxTemp follow GenBereken.

The includes have to grow to match: ToonRelatie, WijzigRelatie, HuwSchuif, PersoonNrDialoog, VolgNrDialoog, and the Kwst* and Gen* headers. Some of the classes I check have no header of their own. VraagPartner and the child dialogs probably come from PersoonNrDialoog.h or ToonRelatie.h. VolgnrKind and VolgNrHuw probably come from VolgNrDialoog.h. The three *Prs proband forms are probably declared in their parameter headers or in ProbandDialoog.h. I need to confirm each one compiles from the headers I add, not by accident through some other include.

What the test should pin down is simple. Every listed window loads headlessly with the fixture's data and reports no caption wider than its control. A failure should name the window and the control, as check already does for the existing windows. If loading a relation window needs a person or a relation the fixture lacks, the test should fail loudly and not pass on an empty form. So I will confirm that ToonRelatie really shows relation 2 and does not quietly fall back to a blank record.